Today, closing the desktop window always hides it and leaves the program running. On a desktop without a system tray, nothing can bring the window back, so the program is effectively lost. Closing should hide the window only when a panel with a tray is present, and should quit otherwise. The desktop end-to-end test must keep checking the hide-on-close path in that setting.

The GTK delete handler currently asks `app::on_close_requested(self->app_)`, then either exits with 0 or hides the window. The only input is app state, so on a bare X session the window disappears behind a tray icon that no host displays. I make the close decision depend on whether a status-notifier host is registered. That check runs asynchronously at every close, not once at startup, because a panel can appear or go away while the program runs. `on_close_requested` takes the answer as a second argument. The handler still returns TRUE, so the window itself is never destroyed; only the later callback decides between hiding and quitting.

This breaks the desktop test. It runs under Xvfb with its own session bus, which has no tray host, so with the new logic "close hides the window" would turn into "close quits". Before the launcher starts, the test therefore spawns a small Python fake panel, `tests/support/fake_tray_host.py`, on that bus. It then polls with gdbus until `StatusNotifierWatcher.IsStatusNotifierHostRegistered` reads true, and dumps the host's log if that never happens. The header comment needs a note about this. A separate case that closes the window with no host present and expects exit 0 would probably be worth adding.